Starting the app a second time from the desktop launcher opens a second, independent copy instead of bringing back the one already running. Two copies then work on the same state side by side. Instead, a second start in the same session should reopen the first instance's window and exit at once. Where no session bus is available, each start may run on its own. Separately, SIGTERM or SIGINT from the system currently kills the app outright, even mid-installation. Those signals should behave exactly like choosing Quit from the menu, so they are refused while an installation runs.

Right now `QtPlatform::run` stores the delegate, queues `applicationDidFinishLaunching` for the first turn of the event loop, and returns whatever `QApplication::exec()` returns. Nothing checks whether another instance already runs, so every launch gets its own event loop and window. Nothing installs signal handlers either, so SIGTERM and SIGINT take their default action and end the process. That skips `terminate()`, the path the menu's Quit uses, and with it whatever refusal that path applies while an installation is in progress.

The platform already talks to the session bus. `onBusSignal` dispatches signals on `kBusInterface` and `kBusPath` to observers. So the cheapest way to get one instance per session is to claim a well-known name on that same bus. I'll add a `kBusName` next to the existing constants. The first start registers it. A later start fails to register, broadcasts a `kReopenSignal` on the existing path and interface, and returns false from `run` without entering the loop. `run` therefore changes from returning int to returning bool, and `kelvoma_run` has to return early on false. That early return also skips its check for running work, which a process that never started anything doesn't need. If the bus isn't connected, `claimSession` reports success so the app still runs on its own. In the running instance, `onBusSignal` checks for the reopen member before the observer lookup and calls `applicationShouldHandleReopen` on the delegate if one is set. I still need to check that the existing bus subscription feeding `onBusSignal` actually matches this member, and doesn't filter by signal name. A lock file or local socket would also work, but it would add a second mechanism when the bus is already there.

For the signals, calling `terminate()` or touching Qt from inside a handler isn't allowed. So I'll use a self-pipe. The handler only writes one byte to a file-scope descriptor. A `QSocketNotifier` on the read end wakes the event loop, and the slot drains the pipe and calls `terminate()`. I'll create the pipe with `pipe2` using O_NONBLOCK, so the handler can never block on a full pipe and the drain loop stops when the pipe is empty. I'll also pass O_CLOEXEC, so processes the app launches don't inherit either end. SA_RESTART keeps interrupted system calls elsewhere from failing. If `pipe2` fails, I leave the default dispositions alone rather than install a handler with nowhere to write.

Teardown matters too. The destructor restores SIG_DFL for both signals and resets the writer descriptor to -1 before closing the pipe, so a late signal can't write into a closed or reused descriptor. The pipe is only created after the session is claimed, so a second start that bails out never touches signal handling.

A test should cover several cases. A second `run` in the same session returns false, and the first instance's delegate receives `applicationShouldHandleReopen`. Without a session bus, `run` proceeds. SIGTERM during an installation leaves the app running, just as Quit from the menu would, while SIGTERM when idle quits cleanly.